Today the zodivane-chart command line can cast a chart only from entry flags typed out one by one. A saved chart file can't be fed to it. I want `--chart FILE` to print that file's chart the way the flags would, honouring `--report` and `--report-rtf`. A file that isn't a valid chart file should be refused with a clear message.

Options has a Mode enum with Help, Version, ListZones, Json, People and FindPlace. RunPeople turns the flags into FormEntries, resolves a place if one is given, and casts the chart. The casting and printing sit inside RunPeople. That part covers the chart text, the sensitivity, the report, the RTF and the chart sheet. I'll pull it out into a PrintChart that takes the entries. That lets a new ChartFile mode read the file, hand over its entries, and share the same output. I don't want to build a second printing path that could drift from the first. Options needs a chartFile field and the new mode, and the reportRtf comment should say it now also applies to --chart.

In the parser, --chart must not be combined with --json, --jobs or any entry flag, place included. It does allow --report and --report-rtf, so I need an anyEntryFlag check that is separate from anyPeopleFlag. --find-place and --list-zones must reject --chart as well. Reading the file should report I/O errors and parse errors. Tests should check that a written chart file produces exactly the text the same entries give through a session. They should also check that out-of-range entries and a non-chart JSON file are refused.